The main window builds every control by hand: a constructor call, a geometry, a caption, accessible texts and, at the end, a separate list of object names. Each control's design is spread over several places, and it is hard to compare the window with its design or to change one control. Also, each event line in the list is stamped from the system clock rather than the window's clock, so a test with a fake clock cannot know the exact moment. I want each control described in one place, and the stamps taken from the window's clock.

Today createControls is a long run of near-identical blocks. Each one does `new` on a widget, calls setGeometry on designRect with four twip numbers, sets a caption through setCaption or the constructor, and sometimes sets an accessible name or description. The status bar takes its width from kClientWidth. After all of this, a table of pairs sets the object names that the tests look up with findChild. The slider lambda mixes two jobs: how a slider looks (steps, ticks) and how it starts (range, value, label caption). appendToList2 calls QDateTime::currentDateTime(), so the timestamp ignores m_clock. The test has to bracket the stamp with currentSecsSinceEpoch before and after, and it cannot check the stamp exactly.

I want the design in one table, with one entry per control: kind, name, twip rectangle, optional caption, and optional accessible name and description. That table goes in its own header, control_design.h. createControls then walks the table and hands each entry to makeControl. makeControl does the shared work: it builds the widget for the entry's kind, sets the object name from the entry, places it, adds the accessible texts if present, and sets the caption. A label gets its caption through setCaption. Anything that is a QAbstractButton gets setText, which covers both the push buttons and the radio options. Per-kind appearance goes in a small factory, newControl. For example, the line is an HLine that is one pixel wide, and the indicator is yellow, bold Arial 16, and starts hidden. The widget members are then looked up by name through findChild. I prefer that to having makeControl return into a switch on the name, because it keeps the table as the only place where names are written.

Options must be parented to their frame, not to the form. I track the last Frame made and give each following Option that frame as parent. This makes order matter: if an Option appears before any Frame, its parent would be null and it would become a top-level window. The table has to list Frame2 before Option3 and Option4. After its caption is set, an option grows to its sizeHint, and after the loop Frame2 grows to its childrenRect, just as it does now. The line's height is forced to one pixel after designRect. Label5 gets its caption while it is already hidden, which is fine because setCaption does not depend on it being visible.

The lookup is a risk. If a name in the table is misspelt, or the kind does not match the cast, findChild returns null and the program crashes later, far from the cause. Because findChild searches recursively, it still finds Option3 and Option4 inside Frame2. Slider steps and ticks move into the factory. Range, value, accessible name and label caption stay in a startSliders pass that runs after the lookups. The status panels move into their own function unchanged. Timer1 now gets its object name where it is created, since the old naming table goes away. kClientWidth and kClientHeight leave this file; the status bar's full width now has to come from the table's entry, which I need to check.

The header needs a forward declaration of ControlDesign and the new private members. Its comment should say that stamps use the window clock's wall time. For the stamp itself I replace currentDateTime with m_clock->wallTime().

The tests should read the bounds from clock->wallTime() instead of the system time, so the stamp is pinned to the fake clock's moment. They should still find every control by its old object name, in the right parent and with the same caption and accessible texts. Ideally a test also checks that each control's geometry matches its entry in the table.